Running clang-tidy over the sources, including the text-to-number tests, gives warnings that are not real faults. Examples are a literal pi in a digit-parsing case and a test string copy that is never modified. The lint run should come out clean, with each exception stated and explained where it applies.

The mantissa test feeds "3.141592653589793238" and compares the result against the same digits written as a double literal. The modernize-use-std-numbers check wants std::numbers::pi there, but the point of the case is that the literal's digits match the text's digits. So I suppress that check on the line and give the reason, rather than change the expected value. In LeavesTheTextUnchanged, the copy named text is only read: its c_str() goes to text_to_number, and afterwards it is compared with original. It can be declared const. The existing suppression of performance-unnecessary-copy-initialization still fits, because the copy is there so the call reads something other than original.

Other files need the same treatment. The libstdc++ hook overrides have to stay in namespace std with external linkage, and they also trip bugprone-std-namespace-modification, misc-use-internal-linkage and modernize-avoid-variadic-functions. The simulated platform's defaulted button member also needs a note. The tests themselves should behave as before: they still expect 1250.0, and text still equals original.